The source file that manages program windows strays from the project's formatting conventions. Its Qt includes are not in alphabetical order, and a short template declaration is split across two lines. It should match what the project's formatter produces, so formatting checks pass and future diffs stay clean.

The include block lists QApplication, then QLoggingCategory, then QDesktopServices, QDir, QFileInfo and QMessageBox. QLoggingCategory sits out of alphabetical order, so an include-sorting formatter would reorder it and flag the file. The fix is to move it between QFileInfo and QMessageBox. Sorting does not matter to the compiler here, because these are independent Qt headers and every include is kept. The lcWindows category, which depends on QLoggingCategory, is still covered.

The unload helper template has `template <typename Window>` on its own line above the signature. The formatter's style puts a short template header on the same line as the function, so I join them into one line. The body of unload, including its qCDebug call, stays exactly as it is. Behaviour does not change at all, so no new test is needed. The check that matters is that running the formatter over the file produces no further changes and that the file still builds.